Decoding a page's image currently blocks the main loop until the helper process ends, or until the time limit runs out. While that happens the shell answers nothing else: other page calls, input and the tray all wait. Image decoding should run while the main loop goes on with other work, and the call should be answered once its helper is done. The time limit should still count from the start of the decoding. A decoding whose page goes away should end its helper without the shell waiting for it, and leave no zombie process behind.

Today `decode_image` sniffs the data, refuses unsupported formats and JPEGs with too many scans, then spawns the helper with `posix_spawn`, opens a pidfd and calls `poll` on it in a loop until the deadline. A small `Child` struct kills the helper with SIGKILL and reaps it with a blocking `waitpid` if we leave early. Once the helper has ended, the code reads the exit status, then the reply pipe and the pixels. All of this happens on the calling thread. From the main loop that means one slow image stalls everything for up to `budget.time`. The pidfd is already a descriptor we can watch, so the blocking is a choice, not a need.

I'll turn the decoding into an object, `ImageDecoding`, that owns the helper's pid, pidfd, reply pipe and pixels memfd. It gets started on a given `GMainContext` and reports through a `Done` callback. A `g_unix_fd_source_new` on the pidfd with `G_IO_IN` stands in for the poll. A `g_timeout_source_new` stands in for the deadline. I compute the remaining time from `started + budget.time - now`, clamped at 0, so the setup cost still counts against the limit. I could run the blocking call on a worker thread instead, but then the thread still sits idle and killing or cancelling it gets awkward. The pidfd fits straight into GLib sources with no threads at all. The format checks move into `refused_unseen` so they can refuse before anything is spawned. The status-to-refusal mapping and the reply read move into `outcome`, which now reads its budget and limits from members.

When the deadline fires, I only set `timed_out_` and send SIGKILL. The answer waits for the exit source, so the helper is always reaped before we answer, and `outcome` gives the time-limit refusal first. In `on_exit` I use `waitpid` with WNOHANG and keep the source if it returns 0. I clear `pid_`, stop both sources, and move `done_` out before calling it, because the callback may destroy the decoding. A `waitpid` failure becomes the garbled refusal.

Destruction is the cancellation path. It stops watching and, if the helper has not been reaped, kills it. A blocking `waitpid` there would bring back the very stall I'm removing, so `reap_later` hands the pid and pidfd to a small `Reaper` that lives on its own pidfd source. It reaps with WNOHANG and is deleted by the source's destroy notify. The only blocking reap left is the case where `pidfd_open` itself failed. The helper has done nothing useful yet at that point, so the wait is short. If `posix_spawn` fails, `pid_` is reset to -1 so the destructor leaves it alone. The `on_deadline` callback must unref and null its own source, or `stop_watching` would destroy it a second time.

`decode_image` stays as a synchronous wrapper. It creates a private main context, starts a decoding with a callback that stores the result, and iterates the context until the result arrives. Existing callers and tests keep working that way. The image builtin needs to switch to the asynchronous form and answer the page call later. Probably a per-page queue runs a couple of decodes at once and ends them with their page. `answer` and the public result type become `Decoded`.

Tests should check that no helper remains, reaped or not, after a crash, a timeout, and destroying a decoding mid-run. They should check that a context keeps running other work during a decode, that the time-limit text comes out when the helper is killed at the deadline, and that a callback which destroys its own decoding is safe.